When a large block of log text arrives at once, the logger copies it into the buffer it uses to gather small writes. That buffer then keeps the grown size for good, and the text is copied for no benefit. Big blocks should go straight to standard output, still after anything already gathered. Checking whether an ordinary printable-ASCII path can be printed unchanged should also be cheap.

Today `appendLines` appends every chunk to `m_pending` under the mutex and counts its newlines. It flushes when gathering is off, when exiting, or when the line count reaches `kBurstLines` or the size reaches `kBurstBytes`. `writeLocked` then calls `resize(0)`, which keeps the capacity on purpose. So one very large chunk, such as a long text that logCaptured probably splits into pieces of about `kBurstBytes`, is copied into the buffer and leaves it permanently oversized. I will treat any chunk of at least `kBurstBytes / 2` as a burst of its own. It flushes whatever is pending first, so order is kept, then writes the chunk directly. The counters only need resetting when something pending was flushed, and `writeLocked` already does that. I am pulling the fwrite-plus-fflush pair into a small static `write` so both paths share it. A test should check that a small line followed by a half-burst chunk comes out in order, and that a chunk just under the threshold still gathers.

I am also adding a per-name check, `isWrittenAsIs`. It accepts bytes from 0x20 up to but not including 0x7f right away, and otherwise falls back to `isPlain` plus `isValidUtf8`. Callers that currently combine those two calls probably should switch to it, and that still needs a look. A test should cover a control character, a DEL byte and valid multibyte UTF-8.